The simulator's HTTP server has several weak spots. A handler that needs slow computation blocks the event thread for every other client. Idle or excess connections are never limited, so they pile up. An accept failure, such as running out of file descriptors, makes the event loop spin. Raw client bytes go into log lines unescaped. I want handlers able to answer off-thread, configurable connection limits, a calm recovery from accept errors, and readable logs.

Today a handler returns a finished reply: status, body, abort or a fixed delay. Everything it computes runs on the event thread, so one expensive answer stalls every other connection. I'll give the reply an optional work function that runs off the event thread and returns the real reply, plus an optional done callback that runs back on the event thread with the result before it is sent. The rule I'll write down is that work touches only what it captured. The callback exists so that any state on the event thread is updated in one place. I'd rather do this than push threads into each handler, because send and logLine keep working as they do now.

Per-connection state gains an idle timer and a last-activity time. I'll take the limits from the YSimLimits type in YSimServer.h through setLimits, so the header now includes it. Closing goes through one dropConnection path. closeAll has to delete sockets right away, not later, so no timer or pending work calls back into a server that is going away. Work that finishes after a connection has been dropped probably still needs a check before it sends. connectionCount lets tests see whether drops happen.

On accept errors the listening socket is ready again at once, so ySimGuardAccept pauses accepting for a short while and then resumes. It is a free function so other listeners can use it too. ySimEscapeForLog turns control characters, non-ASCII bytes and backslashes into \xNN. Tests should cover idle drops, the connection count, async replies, and the escaping.